Deleting a material chunk, for example with a script that runs DeleteChunks on MAT inside a Filter, leaves every garb that wore it pointing at a chunk that may no longer exist. Dumping or saving the scene afterwards can then go wrong. What I want is this: when a worn material leaves its tree, each garb that wore it goes back to naming it by its id. The dump should show "Material id: …", and a save and reload should keep that id on the garb.

Right now GarbChunk keeps a raw MatChunk pointer in m_material. setMaterial just assigns it, and nothing tells the garb when the material is removed or freed. After a delete, the garb is left holding a dangling pointer. The fix has two parts. First, the garb should hold a RefCount so the material outlives any garb still using it. TBoxChunk is getting the same treatment for its texture. Second, the material has to know who wears it, so that when it leaves its parent it can push each wearer back to id form. I'll give MatChunk an intrusive list head, m_firstWearer, with previous and next links on each GarbChunk. That gives O(1) link and unlink and needs no extra container. MatChunk::setParent walks the list and calls materialLeft until the list is empty, and only when it actually leaves a parent.

materialLeft has to capture idText before it calls setMaterial(nullptr), because setMaterial clears m_materialId. It then restores the id afterwards. Inside setMaterial, I keep a local reference to the previous material. That keeps it alive through face->updateLayout, since the layout may still list it. The garb's destructor has to unlink, or the material's list would end up holding a dead garb. The test should delete a worn material through a script and check three things: the dump shows the id, the saved file keeps the other two materials, and the reloaded garb has no material pointer and the right id.